Several GUI test suites that drive the real Tovrin main dialog against the simulated device each carry their own copy of the same setup and teardown. Each one opens the dialog, installs its event filter, triggers the USB auto-connect, waits for the link to settle, and on cleanup removes the filter and resets the global USB path and index. The copies have already drifted: some wait for the version check and some do not. I want one shared way to do this so every suite waits on the same conditions and cleans up the same globals.

Right now the link test, the presets test, the mixer test, the delay test and the link-widgets test all build a Tovrin with DeviceBackend::Simulator(), install it as an application event filter and show it. Cleanup removes the filter, resets the pointer, and clears g_strUsbPath and g_nUsbIndex. For the link they invoke SLOT_AutoConnectUSB and qWaitFor g_bConnected, the widget_USBTemp temperature and a hidden load overlay. Only the link and presets tests also check g_bVersionOK under g_ImageMutex. The mixer, delay and link-widgets tests skip that check, which is the drift.

I'll move this into a small MainDialogRig namespace with Open, Connect, WaitLinked and Close. Connect stays separate from WaitLinked because the link test connects in one step and waits in another. WaitLinked takes a generic settled predicate plus a temperature overload. That way a later test can wait on something other than the temperature, and the helper doesn't hard-wire kSimTemperature. If widget_USBTemp isn't found, the overload should return false rather than dereference null. Close has to keep the order of removing the filter before resetting the pointer, and it has to tolerate an empty pointer.

Every waiting suite then picks up the version check. A test that passed without it could in principle start failing, so I need to run all of them. The link-widgets test used make_unique, and Open's reset(new …) is equivalent. The timeout stays per-suite through kLinkTimeoutMs. The new source file also has to be added to each test target's build.